The turnaround bench still treats the queued engine as if it were the upgrade engine itself. It calls engine methods directly and tears down the supervisor in its own destructor. It also reaches into the engine's serial port afterwards to set whether a pseudo-terminal keeps the line's pace. The queued engine now holds its upgrade engine rather than being one, so the bench no longer fits it. It has to drive the held engine, give up the port cast, and still run both the paced and the unpaced measurements as before.

Today CBenchEngine derives from CQueuedEngine. It calls RequestUpgrade, State, IsHostConnected, StartSupervisor, Timing, SetTiming, LoadHostFile, LoadRemoteFile and DispatchSerialMessage as if they were its own members. Its destructor calls EndSupervisor. It also exposes Port(), which static_casts m_serialPort to CSerialPortEx. Callers then use it to switch SetPtyKeepsLinePace after construction: TRUE in RunPacedInProcess and FALSE in BenchTurnaroundUnpaced.

The queued engine has been restructured, and the other callers now go through an Engine() accessor for all of this: the flash session, the live upgrade tests and the start-request tests. The subclasses' destructors that called EndSupervisor are gone in those files too. So the bench must follow the same shape. Every engine call goes through Engine(), including the DispatchSerialMessage in RunUntil that the handling timer wraps. ConnectAndStart can take a CUpgradeEngine reference once and use it for the supervisor check, the wait for STATE_PROBE and the RequestUpgrade.

The port is the awkward part. The bench can no longer assume an m_serialPort member it may cast. The live tests now ask the engine IsLinkUp instead of asking the port directly, which suggests the link sits inside the engine. I could try to reach the link through the engine and cast it back, but that hands the bench a concrete port type it no longer owns. It is simpler to decide the pace before the port is handed over. A small free function, PortFor(bLinePace), makes the CSerialPortEx, sets SetPtyKeepsLinePace, and returns it as a unique_ptr<CSerialLink> for the base-class initialiser. The constructor then takes the pace as a second argument. That argument is not defaulted, so each call site has to state which kind of device it is talking to. The paced run passes true. The unpaced run passes false, and its comment that the device answers at once moves onto that line.

One thing still needs checking. Setting the flag before construction matters only if the port reads it when it opens, not at creation. The old code set it after construction but before any supervisor started. So setting it earlier should be equivalent, but I want to confirm the port reads the flag at open and not at creation. The destructor is the second check. With the override dropped, something must still stop the supervisor before the port and queue go away. That is probably now the base's job, as the removals in the other subclasses imply, and the bench should not stop it twice.

Apart from these calls the bench keeps its timing as it is. It still times m_blockSent against its handling around each dispatch. It still passes nFinishPauseMs into BoundFromDevice and into the measured span. The unpaced run still zeroes the finish pause through SetTiming and loads only the host file. Those read and write the held engine's timing, which is the same value the engine uses.

To verify, I would build the bench and run both modes. In the paced run the measured span should stay within the device-derived bound, as before. The unpaced run should still record one round trip per block over its ten runs. If the pace flag failed to reach the port, the paced figures would come out implausibly fast, so that is the result to check first.